Several test fixtures built on the project sandbox each carry their own near-identical copies of the helpers that queue scripted input tokens (points, text, picks). The copies drift, for example in their parameter types. The tests should share one definition so that scripted input behaves the same everywhere and new tests get it for free.

Today PointEngines defines static push, point, word and pick helpers. Each one builds an ed::InputToken with a kind, a point in p1 and text, then pushes it onto ed::inputQueue(). SmallCommands, RunSandbox and PointLayout have their own variants. Some take const wchar_t* for word, others take std::wstring, and RunSandbox has a points helper that takes an initializer list. The common base, kivtest::ProjectSandbox, is the natural home. I'm moving the helpers there as protected statics with fully qualified ed:: and geom:: names, and including the editor input header and initializer_list there. After that, every fixture's local copy can simply be deleted.

Once the base versions exist, PointEngines' copies would only shadow them, so I remove them. Its typeInto helper still builds tokens itself and stays. The base word takes const std::wstring&, which string literals and the existing std::wstring callers both convert to. pick uses id.handle().text() exactly as before. No new test is needed. The existing PointEngines tests should compile and pass unchanged, and that shows the shared helpers queue the same tokens.